The picture prefetcher looks ahead while a page waits and decodes the pictures that coming `.img` lines will show. When such a line names a definition file (a name ending in `.img`) instead of a picture, the prefetcher skips it, because no image member carries that name. Layered scenes are built from these definitions, so their base, face and overlay pictures are decoded only when the line runs, and the scene stalls. The look-ahead should also warm the cache with the pictures a definition names for the frame the line selects, counting them toward the per-look limit.

Right now `lookAhead` classifies each token of an upcoming `.img` line. For a Picture it checks `cache_.holds`, then stamps the member under "img", skips it if it is missing or over `kMaxFileBytes`, reads it with `ArchiveReader`, and hands it to `cache_.request`. A definition file such as `keeper.img` is classified as a Picture too, but it lives under "anime", not "img". So the stamp fails and the line is silently passed by, as the header comment says of definition files. The pictures the definition names never reach the cache early.

I'll take the read-and-request steps out into a private `request(name)` that returns whether it actually read something. The Picture path then just calls it, and the definition path can call it once per named picture. For a name ending in ".img" (checked with `sjis::endsWithIgnoringCase`), I stamp the member under "anime" with the same size cap, load it into a `Layer`'s definition, and run `parseLayerDefinition` with `item.frame` and the screen size. That yields `baseName`, `faceName` and the slot names. Reusing the real parser, not a small reader of my own for `Base=` lines, keeps the prefetched names the same as the ones the line's own load resolves, including frame selection. It means including "graphics/layers.h".

There are some edge cases. Loading or parsing can throw `std::bad_alloc`; I catch that and skip the item, because the line's own load reports it. Any of the names may be empty, for example no face, so `request` returns false for an empty name before touching the cache. Each picture that is really read increments `read`. The loop condition is checked only per token, though, so one definition can carry `read` past `kPicturesAtOnce`; I'm accepting that small overshoot. The header comment on `lookAhead` needs rewording to say that a definition's pictures count as the line's, while a colour is still passed by.

For the test, I'll parametrize the existing engine test. The second line is either `.img 0 b.png` or `.img 1 keeper.img`, with an "anime\\keeper.img" member that declares `Type=actor` and `Base=b.png`. Both variants must show `served() >= 1` and zero bytes left in the cache. The frame pixel check applies only to the plain picture case, since an actor layer probably doesn't cover the top-left pixels the same way.